The interface scan in SystemReachability::networkAvailable has two lines that run past the project's line-length limit, so the formatter flags them. The code should be wrapped to fit, with no change at all to how network availability is detected.

Right now networkAvailable walks the ifaddrs list from getifaddrs. It stops at the first interface that is up and running, is not loopback, and has an AF_INET or AF_INET6 address. Then it frees the list. The logic is fine. The trouble is that the for-loop header and the family-check line of the `addressed` expression each run well past the column limit the rest of the file seems to follow.

I'm only going to reflow these two spots, the way clang-format with the project's style would. The loop increment moves onto its own continuation line. The `addressed` initializer moves after the `=`, with the null check and the family check each on their own indented line. I'm not splitting the family comparison into a helper or rewriting the loop, because that would be a real behaviour-adjacent change mixed into what should be a formatting-only edit. The short-circuit on a null ifa_addr and the `!available` early stop stay exactly as they are. This needs no new tests. Any existing reachability test should pass unchanged, and a run of the formatter should report nothing on this function.